Shell completion for the `item` command's item argument offers no candidates. The same is true for `get`'s item argument. Pressing tab where an item name or ID goes should suggest the user's actual items. That saves looking up names or IDs by hand.

The `item` command declares its positional "item" argument as completing via `argparse::CompletionKind::asyncCallback()` with no callback. The argument is marked for dynamic completion, but nothing produces candidates, so tab completion probably comes back empty. `getCommand` has the same empty `asyncCallback()` on its item positional. The right fix is one shared completion routine, `completeItems`, declared in a new `ItemCompletion.hpp`. Both commands include that header and pass the routine into `asyncCallback`. I prefer this to a static `words` list, like the one `get` uses for field names, because item names live in the user's vault and have to be fetched at completion time.

I still need to check what signature `asyncCallback` expects. The routine probably asks the agent through `AgentClient`. It should return nothing quietly when the agent is locked or unreachable rather than print errors into the shell. A test should confirm that both commands' item arguments resolve to the same callback and that it yields item names.